Throughout the native extension's C++ sources, file-local helpers and file-scope name constants are declared with the C-style `static` keyword. The codebase already wraps everything in namespaces, so this mix is inconsistent. It also trips the style check that prefers unnamed namespaces for internal linkage in C++. We want every translation-unit-private function and object to get internal linkage in the same idiomatic C++ way across the project. Behaviour, linkage and the public interface must stay exactly as they are. This is a cleanup, and no user-visible change is expected.

In this file several helpers are marked `static` at namespace scope: `import_level0`, `most_derived_metaclass`, `function_name` and `unbound_params`. So are the interned names `n_prepare`, `n_module`, `n_qualname`, `n_doc` and `n_hash`. They are used only by `Setup` methods and `add_members` in this file. The other sources follow the same pattern, for example `name_registry`, `require_callable`, `own_entry`, `type_of`, `optimize_level` and several file-scope `Name` objects. Nothing is wrong at runtime. The goal is consistency with modern C++ practice, where an unnamed namespace is the preferred way to say "private to this file". That form also works uniformly for types, which `static` cannot cover.

I'll wrap each group in a short `namespace { ... }` block placed where the helpers already sit, and drop the `static`. I won't gather everything into one big block at the top, because that would move definitions away from the `Setup` methods that use them and churn the file. The `Name` constants keep their position just before `make_class`, so their definition order within the file is unchanged. That matters because the `Name` constructor pushes itself into `name_registry()` at static-initialization time, and same-file initialization order follows definition order. Moving them into an unnamed namespace does not change their storage duration or when they are constructed.

There are some edge cases. The `[[noreturn]]` attribute on `cannot_convert` stays on the declaration with only `static` removed. The function template `all_as_recorded` simply loses `static` inside the block. A function-local `static` such as the vector in `name_registry` or `level` in `optimize_level` means something different and must stay. Nothing else in the project should refer to these symbols, since they already had internal linkage. Still, I need to check that no header declares one of the same names in the enclosing namespace. If one did, it would now be an ambiguity rather than a linkage-conflict error.

No new behavioural test is needed. The existing suite passing, together with a clean build and a clean lint run, pins this down. If I want extra assurance, I can check the exported symbol table: none of these helpers should appear in it, just as before.